When a model is converted, the sizes in its configuration file are taken on trust. A config with huge or nonsensical dimensions, such as a vast vocabulary or many layers, makes the converter try to build the zero-filled model before the checkpoint is read. It can then run out of memory, or compute sizes that overflow or exceed what one matrix can hold. The converter should refuse such configurations up front with a clear error. The error should say whether one matrix is too large or whether the whole model is more than the checkpoint's size could fill.

Today the mapping code validates a config only for activation names and similar fields, and writes the model. Nothing compares the dimensions against anything real. Convert builds the model before reading the checkpoint, so a bad size is only found after allocation has already started. Sizes come straight from a file and may be any 64-bit value, including negative ones. Multiplying them naively can overflow, so any estimate has to saturate. I will clamp negative sizes to 0 and use __builtin_mul_overflow and __builtin_add_overflow, saturating to UINT64_MAX when they report overflow. I will also track the largest single matrix separately, because a matrix over INT_MAX values cannot exist no matter what the checkpoint holds.

The natural bound is the checkpoint file itself, since every matrix is filled from its 32-bit values. Some parts hold no checkpoint data, though: tied tables, zero parts, and the unwritten head. Each matrix also carries record and shape overhead, which I charge as a fixed kMatrixCost of 64 values. So rather than demanding an exact match, I allow a total of up to kMaxCostPerValue (8) times checkpoint_bytes / 4 values. The comparison divides the total instead of multiplying the checkpoint value count, so it cannot overflow. The cost type needs an Add for count × rows × cols and an Add that repeats a sub-cost, so each family can describe layers compositionally. The largest-matrix figure should update only when count > 0, so a zero-count part does not raise it. The BART converter will need a CostOf that mirrors what Convert builds, and it must query the checkpoint size before building. Other families probably want the same treatment later.

Tests should cover several things. Negative sizes must count as 0. Zero counts must leave largest unchanged. Nested adds must multiply. Extreme inputs must saturate to UINT64_MAX. The exact boundary must hold: one 1000×1000 matrix against half its cost in bytes passes, and 4 bytes fewer fails with the exact message text. An INT_MAX×1 matrix must pass, and INT_MAX×2 must fail with the matrix message.